The translator simulator's sources do not share one layout. Some files indent with two spaces and others with four. Some short functions are squeezed onto one line and others are split across three. Trailing comments sit in uneven columns. This header, which declares the translator kinds, the configuration, the translator state and the answer to a telegram, is one of the two-space files. The whole project should follow a single consistent style, four-space indentation with aligned trailing comments, so that diffs stay about behaviour rather than whitespace and new code has one clear convention to match. Nothing about how the simulator behaves should change.

This header declares the TranslatorKind enum with yorkTalk and xl, TranslatorConfig with its defaults (password digit '7', link password "k4w", four units), the Translator state struct, MakeTranslator, and the Answer struct. All of them are indented by two spaces. Other parts of the project already use four. The option parsing and its tests are also still at two, and so is the TelegramKind enum. So the real need is one project-wide reformat, not a fix in this file. That is why the header changes alongside those other files and the init-file helpers, where short bodies are being joined onto single lines.

I'd rather apply the formatter's rules mechanically than re-indent by hand. Hand edits would drift again. The formatter also aligns trailing comments within a block. That is why the comment on linkChiller moves right to match the one on pendingPages, and why the comments in the TelegramKind enum line up after setpointWrite. I only touch whitespace. Every member, default value, enumerator value and comment text stays exactly as it is, so the struct layouts and the public interface are unchanged.

The edge I watch is that nothing except spacing moves. The enum values 0 and 1 must stay explicit, though the option parser maps "--kind 0" and "--kind 1" onto the enumerators by name, not by value. Field order in Translator must stay the same in case anything aggregate-initialises it, and every default must be preserved. No new test is needed. The existing options tests already pin the defaults and the parsed values, so they should pass unchanged. A rebuild plus that suite confirms the reformat is purely cosmetic. It would probably also help to check the formatter config into the project so later edits keep this style.